When a password removal fails because the board is not back, cannot be reconnected, or accepts neither password, the message shown talks about "the new password". No new password exists in a removal, so the text misleads. Each of these failures should get removal-specific wording.

DescribePassword already takes a deleting flag. It uses that flag for OldStillTaken, where a removal gets kCliPasswordStillAsked instead of kErrOldPasswordTaken. The other three failure outcomes ignore it: NeitherTaken, NotBack and ReconnectFailed always return the change-password strings, and those speak of a new password. I fix this by choosing the string on deleting in each of those three cases, the same way OldStillTaken does. That keeps all the wording decisions in this one switch instead of spreading them to the callers. The new string ids for the removal cases need entries in the strings table, probably in every language. OtherBoard and TimedOut don't mention a password, so I leave them alone.

A test should loop over NotBack, ReconnectFailed, NeitherTaken and OldStillTaken. For each one it checks that the English removal text does not contain "new password" and that it differs from the change text. That check also catches a removal string that was just copied from the change string.